Closing a document destroys the image list window with it, so the next document pays again for building the dialog, its tool row, context menu and drop target. That cost should not recur. After Close the list should still look gone, with no visible window, no thumbnail ids and no hold on the closed document's images. The next document should come back in the same window, shown again where the user left it, with its own thumbnails and up-to-date labels. While the window is built, the thumbnail row should be laid out only once.

Today, when `sprite` becomes null, `updateImageDialog` records the list's place with `keepImageListPlace`, hides the dialog, calls `Destroy` on it, nulls `dialog` and clears `bmpid`. The next document then finds no dialog and builds a fresh `qorlImageList` with the sprite. It sets `labelOf`, the context-menu handler and the drop target, and calls `refreshImageLabels`. That is also wasteful on its own terms: the constructor lays out the row from the sprite before `labelOf` exists, and the labels are then redone.

I want to keep the hidden window instead of destroying it. I leave `dialog` null so the rest of the frame still treats the state as "no image list", and store the window in a separate parked pointer. Reusing `dialog` itself while hidden would break every check that reads "no dialog" as "no document". Parking must also drop the document. So I add `showNothing` on the list, which empties the panel and resets its `sprite_`, so the closed document's images are not kept alive. When a document arrives and only the parked window exists, I move it back into `dialog` and size it from `imageListPlace()`. From there it follows the existing "already have a dialog" path and is shown again if hidden. Position stays wherever the window sat.

For the single layout, the constructor accepts a null sprite and skips `showSprite` in that case. The frame creates the list empty, sets `labelOf`, and only then shows the sprite. Both paths share a small `showInImageList` helper that calls `showSprite` and stamps `labelsCounted_` with `qorl::changeCount()`. That takes the place of the direct `refreshImageLabels` calls here. This relies on `showSprite` now asking `labelOf` for labels itself, and the header comment should say so. Whatever reads `labelsCounted_` still needs a look to confirm it treats that stamp as "labels current". Since the parked window is probably a child of the frame, I expect it to go away with the frame, but I should check.

The close test should change from expecting the window gone to expecting it alive. It should check that the window is hidden and its panel empty, with `dialog` null and `bmpid` empty. After a different one-image document is set, it should check that `dialog` is the same window, shown at its old position, with one id, the right label, and the new pixels.